Two gaps in the OR patient windows. In the patient list, a hospital number can be clipped when its column is narrower than the number, so staff cannot read which patient they are on. The PhilHealth CF4 entries for a stay also need a proper screen: staff should type the chief complaint, present illness, physical exam, course in the ward and drugs, pick the outcome, and see what is still missing. Save should then store it for the stay, and Print should be offered. CF4 forms must be complete before a claim goes out.

The patient list test already types a last name, presses Return and checks the three matching hospital numbers in the grid. It never checks that those numbers can actually be read. Column 1 of the grid holds the hospital number. If its width is fixed, or taken from a header or a setting, a number like K0100001 can be drawn with an ellipsis. I want the test to state the rule plainly. I record the width the grid currently shows, call resizeColumnToContents on column 1, and require that the new width is not larger than the one shown. If the column is already wide enough, resizing to contents can only keep it the same or shrink it. That avoids hard-coding a pixel width that depends on font and style. The fix in the list itself will probably be to size that column to its contents after every search.

The CF4 side is the larger need. Until now the CF4 step, as the procedure tests see it, mostly left a title on clsCF4. Nothing let a person fill the form in. The plan is to put an entry model behind an interface the index can show, with a real window on top for the application. The non-GUI tests can then record what would be shown. This file covers the window end: build the entry for K0100001 from the OR with its title and station, load it, open the window, and make sure the title carries through unchanged.

I want the test to drive the window the way a user does. I could set the text on each box from code, but that skips the path where typing updates what is missing. So for each of the five text parts I give the box focus and send keystrokes with QTest::keyClicks. Because key events need an active window, the test shows it, activates it and waits with qWaitForWindowActive before typing. The outcome is a combo box, and choosing "RECOVERED" by index is enough there. The boolean in the entry's values probably controls whether printing is allowed. The test passes it as true and checks that cmdPrint is visible, so that flag needs a look to confirm.

The window also has to tell the user what is still missing. Once all five parts and the outcome are filled in, lblMissing should read exactly "Every part of the CF4 is entered." That sentence becomes part of the window's contract. The label has to be refreshed on every text change and on the combo change, not only when the window opens.

Saving has two outcomes to check. The notifier should last report "CF4 entries successfully saved.", and the row in STATION..tbCF4Entry for K0100001 should hold the course in ward and the chosen outcome. The test searches CourseInWard with a LIKE ending in SEEN rather than an exact match. Loading may have pre-filled parts of the form from the stay, and the typed text is appended after whatever was there. It also counts exactly one row, which guards against Save inserting a duplicate instead of updating.

The includes need QComboBox, QPlainTextEdit and the new window header. The window's child names (txtChiefComplaint, txtPresentIllness, txtPhysicalExam, txtCourseInWard, txtDrugs, cboOutcome, lblMissing, cmdSave, cmdPrint) have to match what the form defines. The model-level tests elsewhere cover how the entry starts from the stay and what happens when two workstations save at once.